The compiled-help viewer opens links outside the archive straight through Qt's desktop services. It ignores the program's shell service, so those openings can't be recorded or controlled in tests. It also always starts at a fixed size and forgets any size the user picks. Links that leave the help file should go through the same shell service the rest of the program uses. The help window should remember its size for the user, the way other viewer windows do.

Right now ChmBrowser::follow calls setSource for resolved links with the archive scheme and hands everything else to QDesktopServices::openUrl. HelpViewer::Open builds the viewer from the archive alone, and the constructor sizes it with resize(920, 660). The HTML window is getting the same treatment: it takes a ShellService and a UserConfig, opens non-local links through m_shell->open, and sizes itself with ViewerWindow::Setup. The help viewer should match. So ChmBrowser takes a ShellService pointer, and HelpViewer::Open and the HelpViewer constructor take both a ShellService and a UserConfig. I pass them as raw pointers defaulting to nullptr, so existing callers and tests that only hand over an archive still compile. That means both can be null. When there is no shell, an outside link is simply not opened. I won't fall back to QDesktopServices, because the whole point is that no code path reaches the desktop behind the service's back. The fixed size becomes ViewerWindow::Setup with the key "help" and 920×660 as the default. How Setup deals with a null user still needs a look, but a null user should presumably just mean the default size and nothing kept.

ChmBrowser passes the URL to m_shell->open with url.toString(). Only non-archive URLs reach that call, so archive topics keep loading inside. Callers that open help files should probably pass their shell and user config along; I still need to find them. A test should build the viewer with recorded services, follow an outside link, and check that the shell got the URL while the browser's source stayed unchanged. It should also check that a resized window comes back at the stored size.